Restoring a backup today overwrites the live archive with whatever file the user picks, even one that is plainly not a copy of that archive, such as an empty file or another archive's file. The archive is then lost. Such a file should be refused with a clear message before anything is asked or overwritten.

Today the restore page takes the chosen source and goes straight to probing the destination. It asks to confirm the overwrite and then copies. Nothing checks that the source looks like the archive it is being restored into. The only check on shape is the record length, and a file that is not a copy passes it easily. I'll add a recogniser in the backup header that returns one of three answers: copy, not a copy, or unreadable. Unreadable files are left to the copy step, which already reports its own errors. Only a plain "not a copy" is refused, in effettuaRipristino, before the overwrite prompt.

The recogniser walks the whole records and allows a partial record at the end. For slips, the Acconto, Saldo and Ravvedimento fields must read "vero " or "falso". For registry cards, every byte must be Windows-1252 text or a tab. The exception is the Not field, which also allows CR LF, including a CR whose LF was cut off by the field width. A file with no whole record, an empty one included, is refused. So is a registry file whose slip-sized records are all slips. The restore test now builds realistic copies with copiaProva instead of arbitrary bytes, and a test should also pin down that an empty file and a slip file offered to a registry are both refused.